The plot tests calculate each catalogue entry's window and then check that the exported points match what the window shows. They do this for the design-line plot and the degradation-coefficient plot. The new design-flow window reads a monthly-means data file and draws a fitted frequency curve. Today nothing loads that file into the window before it calculates, and the exported points of the fitted-curve plot are not checked against the window. The test should load the example file for any entry that has a data file. For the fitted curve, it should confirm that the plotted years, values and ranks agree with the window's year table, and that the plot's note agrees with the window's outputs.

The helper calculatedWindow currently builds the window, shows it, picks the entry's options and presses OK as many times as the entry asks. A window whose input is a data file therefore calculates with no file set and has nothing to plot. The other test helpers are moving to catalogue::dataFileField together with a shared exampleFile helper. I will do the same here: if the entry has a data-file field, I set that field's text with setDataText to the example file before choosing options. I won't special-case the window id, because the file is tied to the field, and this way any future file-driven window gets it for free.

In exportedPointsMatchTheWindow, the FittedCurve kind needs its own branch. The exported rows have a header and then one row per year. Because the example has no year missing a month, the number of data rows should equal the rowCount of the "tableYears" table. Ranking runs from the largest down, so column 3 of row r should read r. The table is not in that order, so I match each exported row by its year in column 0. The year must appear exactly once. Then columns 1, 2, 3 and 5 must equal the table's cells text for text. I need to check that those column numbers really correspond between the export and the table.

The note should contain the shown text and the window's "myp3" curve value, and a design line must be present. The test should pin down that ranks are consecutive from 1, that years are unique, and that the values are the window's own strings, not recomputed ones.